The test support code and the program it tests only build against glibc 2.34 or later. The spawn helper calls posix_spawn_file_actions_addclosefrom_np, the program calls close_range, and the test shim replaces the close_range wrapper. Older distributions, still common on build machines, lack these functions. Everything should build and pass on older C libraries too. Spawned children must still receive none of the test process's stray descriptors, and the no-close_range fallback must still be exercised.

Today spawn asks posix_spawn_file_actions_addclosefrom_np to close every descriptor from first_closed upward in the child. That action only exists from glibc 2.34, so spawn cannot even compile on an older library. I'll put the call behind a glibc version check. Where the action is missing, I'll list /proc/self/fd and add one close action for each number at or above first. I have to skip the "." entries and the directory's own descriptor, since dirfd(d) will be closed before the spawn happens. This is a snapshot, but it is enough: spawn runs right after and nothing new should be opened in between. If /proc cannot be opened, I'll report it through ADD_FAILURE rather than silently leak descriptors.

The same library gap touches other files. The program can't rely on the close_range wrapper, so it should make the system call directly, defining SYS_close_range as 436 when headers lack it. The shim then loses its interposition point, because a direct syscall never passes through the library. So SHIM_NO_CLOSE_RANGE probably needs a seccomp filter that returns ENOSYS for that call, and the shim should exit loudly if the filter can't be installed. Before 2.33, stat reaches the library as __xstat and __xstat64, so the stat logging needs those too. Tests should confirm that a spawned child still sees only its intended descriptors, and that the descriptor-limit loop runs under SHIM_NO_CLOSE_RANGE.